The Enron corpus test checks each folder's item count with its own helper that walks every folder's cur/ and new/ on disk again. The test already records the whole corpus once before reading. The expected counts should come from that same record, so the test walks the corpus once and the extra helper goes away, without making the check any weaker.

Right now `filesIn` runs a non-recursive `directory_iterator` over `cur` and `new` under `user.path() / f.path()` and counts the regular files. That means a second walk of the tree, even though `snapshot(corpora / "enron")` has already listed every path before anything is read. My plan is to build a map once from `before`, keyed by the Maildir folder path, which is the parent of a `cur` or `new` directory. Each entry whose immediate parent is named `cur` or `new` adds one when it is a regular file. Only direct children count, so deeper files are ignored, just as the old iterator ignored them. `fs::is_regular_file` follows symlinks, as `entry.is_regular_file()` did. Looking up with `files[...]` gives 0 for a folder that has no cur/new, which keeps the old result. I'll also add a `namespace fs` alias and use it in the loop.

Some things still need a look. I need to confirm that `snapshot` keys are built from `corpora / "enron"` in the same form as `user.path()`, so the lexical path comparison matches. For the root folder, `f.path()` is probably empty, and appending it may leave a trailing separator that no longer equals `dir.parent_path()`. I also need to check whether `snapshot` lists plain files only. The test should still fail on any count mismatch and still confirm the corpus is unchanged afterwards.